The end-to-end harness gives each test a virtual X server with no window manager. So we cannot check how the main window behaves when a real window manager is present. That matters most for dragging: a user may hold any button (left, right or middle) on the header or title. The window should follow the pointer and then stay where it is dropped once the button comes up. Tests need a way to run a real window manager on their display and to drag with a chosen button through several points. Nothing should linger after the session ends.

Today SessionX starts its own Xvfb-style server in m_serveur and provides simulated hands through xdotool. Cliquer does a single left click at a place relative to a window, and DeplacerSouris moves the pointer. The destructor terminates the server, if it is running, and returns early otherwise. Nothing manages windows, so moves and focus never go through a real window manager. A press-and-drag cannot be expressed at all: there is no way to hold a button, move through several points and then release.

For the window manager I would use Openbox. It is small, it puts _NET_SUPPORTING_WM_CHECK on the root window once it has taken the screen, and it runs with --sm-disable so it does not look for a session manager. I will keep it in a second QProcess, m_gestionnaire. It gets the session's Environnement() but without DBUS_SESSION_BUS_ADDRESS, so it never joins the user's desktop bus. Its stdout goes to the null device and stderr is forwarded for diagnosis. Returning as soon as the process starts would be too early. Instead I poll xprop -root for that atom until the output says "window id", within a 30-second deadline. The poll steps with waitForFinished(Intervalle), so if Openbox exits it stops straight away rather than sleeping. A missing binary, a failed start and a timeout each leave a reason in m_erreur.

The destructor has to stop the window manager before the server. Otherwise Openbox outlives its display or dies noisily. It gets terminate, a 5-second wait, then kill with another bounded wait. That keeps to the header's promise that nothing waits for ever. The early return for a server that is not running must come after this step, so the window manager is still cleaned up.

For dragging, a single xdotool call is simpler than many separate calls, and it keeps the sequence atomic. Glisser maps Qt's right button to 3, middle to 2 and everything else to 1. It moves to the first point with --sync and a short sleep, presses, moves through the remaining points the same way, and releases. The sleeps give the window manager time to see each motion. An empty path returns false. The call gets a longer 30-second timeout because of the sleeps. The header comment about the server being "without a window manager" needs softening to "unless asked", and both new methods need declaring.

The test should skip when openbox is missing. It starts the window manager and starts Carrix, then waits for any placement to settle. It drags from the header, the title and the move button with each relevant button. The check is that the window moves by at least the later steps but no further than the whole path. It must also stay put once the pointer wanders away after release, and it must still close normally afterwards.